Two allocators each carry their own copy of the huge-page logic: the 2 MiB page size, aligning with posix_memalign, and advising the kernel with madvise. They are the coordinate allocator for the nearest-neighbour tree and the point-cloud block pool. The duplicated code is likely to drift apart. Both should share one definition so huge-page behaviour is consistent and can be maintained or ported in one place.

Right now CoordAllocator::allocate defines a local 2 MiB constant. For requests of at least two huge pages, it rounds the size up to a multiple of that constant, calls posix_memalign with huge-page alignment, and calls madvise with MADV_HUGEPAGE. BlockPool::Allocate repeats the constant and the posix_memalign plus madvise sequence for its "huge" path, which applies at four or more huge pages. Both files include sys/mman.h only for this. I am moving the size constant and the aligned-and-advised allocation into a shared foundation header. I also add a rounding helper for the coordinate allocator, since that allocator rounds inline today. The block pool keeps its own unit-based rounding, because it rounds to either 64 KiB or a huge page.

The helper has to keep today's failure behaviour. A failed posix_memalign must still throw std::bad_alloc, and the helper probably still needs to call madvise. Neither caller's thresholds change. Deallocation needs a look: memory from posix_memalign is released with free, so whatever the helper returns must still be freeable the same way. Tests should check that large allocations come back aligned to kHugePageSize with the rounded size, and that small requests still go through malloc.